Several commands each work out for themselves which files a window stands for: making shortcuts, copying to the clipboard, pasting, properties, the selection text for programs. The copies drift apart in their checks. They should follow one rule, and the shortcut command should behave as it does now.

MakeShortcutsFor has two branches today. For the edit box it reads the typed text, rejects an empty entry or one at or beyond EDIT_TEXT_MAX, resolves it with EditItemPath, requires FileExists, and makes one shortcut. For a list it takes the LS_SELECTED rows from SelectedListPaths, roots each one with RootedPath, and makes a shortcut beside every row that fits. The clipboard, paste, item and selection-text code repeat this same pattern with small differences. I am moving it into one WindowFiles helper, with flags for the variations: whether the box's path must exist, whether rows must exist, and whether the item list uses its focused row. Keeping per-caller branches would keep the drift.

Here I ask only for WF_BOX_EXISTING. The box path must still exist, and list rows stay unchecked as before. I pass nullptr for the count, since this function counts the shortcuts it actually makes. I still need to check that WindowFiles returns nullptr for a null window or one with no role, because the early return for null goes away. Tests should cover a missing typed path and overlong typed text, which both give 0. They should also cover several selected rows, which give one shortcut each, and a null window, which gives 0.